When a practice text is long, the box shows only a window of it. The 理论码长 figure is then computed from that visible window, not from the whole practice. It should describe the whole list, so the figure stays true however long the exercise is.

When a record begins and the write mode is not FreeInput, beginRecord sets the session's ideal code length with idealCodeLength. It passes the text from view_.TextDisp().Text(), which is what the box displays. For a long practice the model line is windowed, so the displayed text is only a slice. The ideal length comes out of that slice, and the figures line shows the slice's 理论码长 as if it were the whole exercise's. view_.modelLine().text() holds the full list, so I feed that to idealCodeLength instead, with a comment saying why. This also drops the toU16 conversion, which probably means that text is already UTF-16. I still need to confirm that.

For the test, I build a 900-item list. The first half is 工, which takes two keys (a and Space). The second half is 戊, which has no code and costs one key. Over the whole list that averages 1.50, while a window over the early part would lean toward 2. I assert that the mode is Characters and that the model line really is windowed, so the test exercises the windowed case. Then I check that the figures text contains "/1.50".